When an edit on a disk table is posted, every row of an UPDATE goes through two separate steps. First the stored record is compared with the record as it was when the edit began. Then the change is made. Each step takes the table data lock on its own, reloads the counters on its own, and marks work with the table on its own. That doubles the per-row overhead of every UPDATE. It also leaves a gap between the check and the change. The goal is for the check and the update to happen as one step, under one lock, while reporting the same outcomes as today: updated, refused, deleted or modified.

Today a post of an edit in TZIXLocalCursor::DoInternalPost, when the edit buffer is at hand, calls StoredRecordMatches. On a disk table that probably ends in TZIXDiskTableData::StoredRecordEquals. That function takes a TZIXTableDataLock. In multi-user mode it calls LoadMostUpdated and emplaces a TWorkWithTable; otherwise it calls RefreshStaleCounters. It then compares the stored bytes on the page. Only after it returns does the path presumably go on to UpdateRecord. UpdateRecord takes the lock again, reloads counters, and emplaces its own work with the table before calling SynchronizeTemporary. After that it updates the indexes, writes blobs, writes the record, marks the bitmap and finishes the change. So every changed row pays for two locks, two counter reloads and two work marks, and the lock is released between the comparison and the write.

I want a single entry point, UpdateStoredRecord, that compares and, only when the record is stored as shown, updates it. Everything happens inside the lock and work scope that the comparison already opened. It returns a four-way result: Updated, Refused, Gone and Modified. The cursor maps these directly onto lcrOK, lcrUpdateRefused, lcrUpdateDeleted and lcrUpdateModified. It should only take that path for a disk table that is not view-restricted, and it must clear FirstPosition and LastPosition as the other path would.

I could copy the body of StoredRecordEquals into the new function, but then the locking preamble would live in two places. Instead I'll lift it into a template, CompareStoredRecord. It takes a callback that runs with the session ID only when the comparison returns true. StoredRecordEquals becomes that template with an empty callback, so its behaviour stays the same. The template is defined and used only in this unit, which is why the header declares it but notes where it is defined.

On the UpdateRecord side, I'll split out CheckUpdateCursor, which holds the nil-pointer checks on FRecordManager and FCurrentRecordBuffer. I'll also split out StoreUpdatedRecord, which does the work from the first index update through FinishChange. UpdateRecord keeps its own lock, its counter reload and work setup, and its catch that calls RaiseAfterFailedChange. Inside the callback I run CheckUpdateCursor, then SynchronizeTemporary when MultiUser(), then StoreUpdatedRecord, wrapped in the same try/catch that calls RaiseAfterFailedChange. I don't reload the counters again, because the comparison just loaded them under the lock still held. The single-user case gets RefreshStaleCounters from the comparison instead of the reload UpdateRecord would do. That needs a look to confirm it is equivalent there.

There are edge cases. If the record is gone, StoredRecordEquals yields nullopt; the callback must not run and the result is Gone. If the record differs, the result is Modified and the row is left alone. StoreUpdatedRecord throws when DiskRecords().UpdateRecord returns false, so in practice Refused is reached only if result stays false without a throw. I'll keep the mapping anyway so the cursor's switch covers every value. A failure inside the callback must still undo the change and raise, exactly as UpdateRecord does.

Tests should cover the four outcomes: an unchanged stored record updates; a record changed by another cursor reports modified; a deleted one reports deleted. Each should leave indexes, blobs and the stored row as they were when not updated. A test should also confirm that a failed store rolls back through RaiseAfterFailedChange and that StoredRecordEquals alone still behaves as before.